A fingerprint store can only take new structures today. There is no way to ask which stored structures are nearest to new query structures. Users want the k nearest stored structures for each query, measured exactly against every stored row. The file should be memory-mapped rather than read in, and the distances must equal what the full similarity matrix gives.

The gram measure header offers gramMeasures and gramBlockRows. It measures every pair within one set of rows and hands blocks to a visitor. To find the neighbours of queries among stored rows I need queries against stored rows, not within either set. I could build a gram over stored plus queries and throw most of it away. That wastes work and needs one contiguous set, while the stored rows sit in a mapped file that the caller only has as a raw float pointer. So I'll declare a cross form: FingerprintRows for the queries, a pointer and count for the others, and the same MeasureForm, threads and stop. Each entry must be computed exactly as gramMeasures computes it, so results match the matrix bit for bit.

In each block the rows are query rows and the columns are the other rows, and every entry is meaningful. This differs from the gram case, where some entries probably aren't. I'm leaving out BlockShare, since the cross case probably doesn't need it. The store's nearest calls this under a mutex, skips NaN entries and keeps k per query, ties broken by index. The test should compare against runSimilarity's matrix for one add and several adds, and for one and two threads.